The "Fermer" command on a loaded contact base now gives back only the base's own pages, where it used to trim the whole heap. The benchmark suite can't tell us whether that was worth it. Nothing measures, for a 1,000,000-company cached base, how long the close and the load after it keep the UI from answering, or how much memory stays held once the base is closed. I want a benchmark that measures the current close against the old whole-heap trim, run in turn under the same conditions and reported side by side.

The benchmark file already covers a few close paths. BM_ReloadCloseLoad measures the close and the load after it, reports anon_before_close_mb and anon_after_close_mb, and states that freed memory is not trimmed by the bench. None of this compares the close as it is now with a close that trims the whole heap afterward. That old behaviour is the baseline I need. The whole-heap trim also gives back the free room that the paints take again, so it may lower the resident memory left after closing. The possible cost is a slower close, or a slower or less responsive first load after it.

I add a new benchmark, BM_CloseContactBase, with Arg(1000000), built on the existing helpers: Ready, Program, CloseBase, LoadBase, Loaded, Measured, Mb(StatusKb("RssAnon")) and tvtest::Pump. The reference side calls OnCloseContactBase and then, on the worker, runs tvplatform::GiveFreedMemoryBack through RunWhilePumping while a CLocatingWaitLock is held on the frame's locating UI. That way the trim runs the way a close's background work would, and Measured still sees the pumping and the longest unanswered ping. This requires including WorkWhilePumping.h. I considered a separate benchmark for each side, but order and heap state would skew the comparison. Alternating inside one run keeps the two sides fair.

Order matters because the heap's layout depends on what ran before. Within each round the two sides alternate, and the side that goes first flips from round to round via (k + round) % 2. Before measuring anything, each side is loaded and closed once so that neither one pays the cold first-load cost. Each measured step loads the base, checks Loaded, pumps, measures the close, pumps, records RssAnon, measures the next load, then closes again without a trim so the next step starts from a similar state. I use 3 rounds. For pings I report the worst value, since one long freeze is what a user notices. For times and memory I report the median.

The per-side figures go into a small struct that holds the vectors and has a Report method writing the counters with a prefix. The current side gets no prefix and the trimmed side gets "trim_". This means the unprefixed anon_after_close_mb and load names match the other benchmarks' naming. I also report the last round's memory separately from the median, because growth across rounds would show up there. The manual iteration time is the median close time of the current side, and anon_at_start_mb and the load label are kept as the other benchmarks set them.

There are a few edge cases. The "most" lambda returns 0 on an empty vector instead of dereferencing end(). The last-close value also falls back to 0 when the vector is empty. If any load fails to reach the expected count, the run is marked with SkipWithError rather than producing figures that look valid. Ready returning null ends the benchmark early, as in the other benchmarks.

The header comment at the top of the file lists each measurement, so it needs a sentence describing the alternating trimmed close. What this benchmark should pin down is whether the current close's longest unanswered ping and time stay at or below the trimmed reference, and how much memory the trimmed reference holds back compared with the current close.